When the host log replay meets a line too large for the memory left, it should not end quietly as if the log had ended. It should fail with exit status 1 and say which line could not be read and that memory ran out. A silent stop makes a truncated replay look complete.

Today HostLogReader::next reports kDamaged for a line that is no record, one longer than kLongestLine, or a last line cut short, and kEnd after the last record. Running out of memory while reading a line is none of these. A 15 MiB PluginData line read under a tight memory limit probably surfaces as an allocation failure that the reader turns into kEnd, or into some unnamed failure, so the replay looks finished. I want that case to become kDamaged with its own reason. The reason text should read "line N cannot be read: memory ran out", so the host's existing "the replay of the host log '…' failed:" message carries it. I will split the record reading into readRecord, which next can guard for the allocation failure. I will also add a damaged(line, why) helper, so every damage path stops the reader the same way.

I also have to update the comment on next. The test writes session.log with one huge line and runs within used + 20. It expects exit status 1 and output ending in the earlier "Palpera/Logging\t0" line followed by the failure naming line 1. This shows the loss is tied to that line and is not taken as the log's end.